The FPL MENU page does nothing when DEPART (L4) or ARRIVE (R4) is pressed, as if those pages did not exist yet. Both should now open their pages, and MENU should bring the pilot back. ARRIVE should start a fresh arrival choice rather than resume an earlier one.

Separately, the PPOS TO WPT distance to a waypoint is nonsense when a leg ahead ends without a position, such as a heading to an altitude. Those segments end at 0N 0E, so the distance runs to thousands of miles. Such waypoints should show a sensible distance along the plan, or none at all.

In runFplMenuPage, L3 and L5 have actions, and everything else falls to a default that does nothing. Its comment still says DEPART and ARRIVE lead to pages that are not in the program yet. I add L4 and R4 cases in the same style as DELETE FPL. Each sets cdu.previousPage to kPageFplMenu, so MENU can return here, and sets currentPage to kPageDeparture or kPageArrival. For ARRIVE I also call clearArrivalChoice, so a leftover choice from an earlier visit does not carry over. The default comment shrinks to STORE FPL and RAIM PRED. The menu test should stop treating L4 and R4 as inert. It should check that each key lands on its page and that MENU comes back.

distanceAlongPlan measures from the aircraft to the end of the active segment, then adds the distances of the segments up to the waypoint's leg. When the active segment, or the next ones, end at no position, their toLat and toLon are zero, so the first leg of the sum runs from the aircraft to 0N 0E. I could try to give those legs positions, but that is a larger change. Instead I skip forward from activeTo − 1 while a segment's toLat is 0.0, stopping at w.legIndex − 1 at the latest. I then measure to the first segment end that has a real position and add the segment distances after it.

There are edge cases. If even the segment just before the waypoint has no position, I return nullopt. A leg whose own latitude is 0.0 is a marker with nothing to measure to, so it also gets nullopt. Testing only toLat against zero is a little crude, but it matches how the course and distance drawing code treats these segments. A test should put a VA leg right after the active segment and check that the distance is the aircraft-to-next-fix distance plus the later segments.